Several window handlers run slow work on the shell's background pool and then report back to the window. Each one repeats the same block: capture a weak window pointer and the reporting page, store the result, skip if the window is gone, then report for that page. This repetition is error-prone. The wanted outcome is one shared way to do this, so each handler states only what to compute and how to show it.

Today handle_delete_duplicates and handle_mirror_collections each call env.background->start with a lambda. That lambda captures a QPointer<WindowFacade> and window.reportingPage(), computes its result into a make_shared, and returns a UI-thread closure. The closure checks the pointer, opens ReportFor for the page, then calls the show function. Both also capture handle and shared into the outer lambda only so they can be passed through. I'll put a template helper in the handler-environment header next to HandlerEnv. It takes the work and an answer(window, result) callable and does the weak check and the ReportFor scope itself. The result type comes from decltype(work()).

A plain std::function wrapper would force a type on the result, so a template fits better. The header then needs QPointer and status_line.h for ReportFor, and the handler .cpp files drop their QPointer includes. One edge case stays as it is: the page is captured when the job starts, not when it finishes. Tests should check that a closed window gets no answer and that the answer reports to the starting page.